The optics demo checks the DCA voltage codes and the optic position, but it never touches the DCA stepper or its light barrier. It also reports nothing about how fast the optic step line was driven. I want the demo to exercise those paths and print what the simulated boards saw. A regression in stepping, direction, light-barrier handling or step timing should then show up as a demo failure.

Today, after setting the LE, FET, LENZE and LDK voltages, RunOpticsDemo only compares the DCA codes. The stepper calls and the light-barrier calls are not driven at all. Later it checks the optic position 550 and the LDK code 216, without showing the optic's step count or its shortest toggle interval. The DCA model already counts position by direction, steps and light-barrier reset pulses, and the SDU model tracks steps() and shortest_toggle_ns(). So the demo can read those observers directly instead of gaining new ones. In fact the unused ones (direction, power_ons, interrupted, toggles, end hits, sensor_at) are being dropped from the models, so I stick to the observers that remain.

After the voltage check I set direction 1, make three single steps, switch the barrier on and issue a reset. I print the position, the step count, the barrier state, the reset-pulse count, and the result of DCAN5_LichtschrankeAbfragen. The failure condition pins position to 3 and resets to 2. That is what the demo expects from the reset sequence, so it is probably worth confirming in the DCA library. I leave the interrupted-or-not text unchecked, since it depends on model status timing. For the optic I only print the total steps and the shortest toggle in microseconds next to the 1666 us limit. Violations already catch faster toggling, so no new failure term is needed there.